Reading a voice file is slower than it should be: the buffer is zero-filled before the read overwrites every byte, and it starts at an arbitrary address, so up to two large pages at its ends go unused. The large-read buffer should avoid both problems wherever a whole file is read into it.

Today `ReadFileInto` sizes its buffer through a local `SizeFor` overload. For `std::vector<uint8_t>` it calls `ResizeForLargeRead`, which reserves the buffer, advises only the large pages that fall wholly inside it, and then resizes. That resize zero-fills every byte. Reserve also gives no alignment, so the pages at the ends are lost. For `std::string` it just resizes. I want the special behaviour carried by the buffer type itself: a vector type whose allocator returns memory aligned to a large page and leaves trivial elements uninitialised. With that in place, a plain `content.resize` is enough here for every `Bytes`, and this overload pair goes away along with `ResizeForLargeRead`.

The `bad_alloc` catch stays. Aligned operator new also throws on failure, so a file too large for memory still becomes `kCannotRead`. Callers that pass an ordinary `std::vector<uint8_t>` now get a plain resize with no large pages. I still need to check which callers read voice-sized files and move them to the new byte type, and whether an instantiation for that type is needed. Tests should pin down three things: the content is byte-exact both below and above the large-page size, reading past the measured size still works, and content is left empty on failure.